The approach debrief's profile panel shows glide-slope deviation only as altitude against the glide path. At that scale the warning and failure strips around the path are too thin to read. Pilots need the same limits shown as feet above or below the glide path, where the bands are easy to see, along with marks that show where each glide-slope warning began.

Today the plot has three panels: profile, plan and airspeed. A glide-slope limit mark is placed on the profile by its raw altitude, so LimitValue returns m.altitude. The profile's vertical range has to cover the whole descent from the far end of the axis. That squeezes the warning and failure bands, which are only tens of feet wide, into slivers. I'll add a fourth panel, offPath, under the profile. It plots altitude minus Reference(feetToGo) on a symmetric axis, and its high value is a NiceCeil of the largest deviation, with a floor of kFailOffPath plus 40. Samples that were judged kArrived don't count toward that range. Then LimitValue for the glide slope becomes the deviation, and PanelOf sends glide-slope marks to offPath instead of to the profile.

I'd rather add a panel than stretch the profile or rescale it, because the profile still needs absolute altitude against the ground. To make room, the profile, plan and airspeed panels shrink, and kPlotHeight grows from 716 to 752. The header comment should describe the new panel. Tests should check that a glide-slope mark lands at its deviation on offPath, that the axis stays symmetric and covers the failure limit, and that every existing panel still fits inside the taller plot.